If I type a brightness and then use Fit to supply, one undo takes back both the fit and my typed value. Undo should remove only the fit and leave my typed brightness in place, so the fit stays its own separate step.

Today FitBrightness calls SetParameters with the Brightness field, and that builds a ParameterStep. The step's Id is 100 plus the field. So the undo stack merges it with a brightness step pushed just before it, the same way it merges keystrokes while a number is typed. The result is that typing 90 and then fitting leaves one combined step, and undo jumps straight back to the earlier value. I want to keep merging for typing, so I won't drop MergeWith or the Id scheme. Instead I'll add a merges argument to SetParameters that defaults to true, so every current caller keeps its behaviour. The flag is carried into ParameterStep, which returns -1 from Id when it must not merge. Probably the undo stack treats -1 as "merges with nothing", but that needs checking. FitBrightness passes false.

The test sits in the existing fit test. It sets brightness to 90, triggers FitBrightnessAction, and expects 33. The first undo should give 90 and the second should give 100.